The rank history records only where a site ranks, not which page of it the engine linked. When the engine swaps one page of the site for another at the same rank, the history shows no change, and nobody can see which page is doing the ranking. Each recorded result should keep the ranking link. The moves view should show both links and report a same-rank page swap as a change. Databases already on disk must keep opening.

Today CellRecord holds site, keyword, engine, text, rank, verdict, reason and time_ms. PastRanks carries ranks and times and RankMove carries ranks, but neither carries an address. The link that ranked is lost, or at most buried in the free-text reason. The moves view skips any entry whose current equals its previous rank, so a page swap never surfaces. I want an address field on CellRecord, stored as UTF-8 and defaulting to empty, so existing designated initialisers keep compiling. I also want a previous_address on PastRanks, and both addresses on RankMove.

Storing the address means a new column, so kHistorySchemaVersion goes from 2 to 3. The store has to upgrade a version-2 database and give its old cells an empty address, since their addresses are unknown. Empty therefore means "none or not recorded". The moves view should only call it an "other page" move when both runs ranked the site and both addresses are known and differ. Otherwise every old row would look as if it moved. The store's SQL, the upgrade step and the moves output probably need work. Tests should cover the upgrade from version 2, addresses in records and last_moves, and the same-rank, different-address case in moves. Same address and missing address should stay silent.